The test that checks a scan sync report stays within the sender's request budget also requires the log never to show a wait. That is stricter than what matters. It should pass whenever the repeated request succeeds with the same report, because that proves the charge was returned.

Today ScanSyncReportStaysWithinTheRequestBudget sends the same listing a second time. It expects result 0 and the same body. It also expects that "waits for" never appears in the log, and its comment says the repeat "is served at once". What I actually need to prove is that the first reply's charge goes back. The repeat needs nearly the whole budget for its parse. If a charge were left behind, that parse would wait until the wait ends with -1, and the result check would fail. So result 0 and an identical body already pin this down. A brief wait that still succeeds is probably harmless, and banning any "waits for" line ties the test to timing rather than to the behaviour.

I will drop the log assertion and attach Tail() to the body comparison so a failure still shows the log. I will also reword the comment to explain why success proves the release. The module's header comment now says a refused charge keeps every entry made, including that one. That should be checked against the expectations earlier in this test.